Several passes call RunRows with no host call before or after each row; their row functions leave the results in place. These passes still run through the general ordered row driver, even though their rows could be computed in any order by every available thread. Such rows should take that unordered parallel path, and the call sites should say so plainly.

DriveWrittenRows already has an inline loop of this kind. After its checks it sets up an atomic counter and a lambda. The calling thread and up to `workers` pool threads each take a slot of their own and claim rows 0 .. passed - 1 one at a time. Each thread computes a row and writes it with WriteBand on that same thread. Passes with no host calls, such as StampPass, PaintCanvas, RunWindow and PerspectivePass, pass NoHostCall() with an ad hoc lambda that returns SUCCESS. RunRows cannot tell that lambda apart from a real after(), so those passes take the general path. I will lift the loop into detail::ComputeRows, with an optional then(context, y, row) callback run on the computing thread. DriveWrittenRows calls it with a WriteBand callback. A named NoWriteFn/NoWrite() lets RunRows detect Before == NoHostCallFn and After == NoWriteFn with if constexpr, call ComputeRows with a null callback, and return SUCCESS.

Some details carry over. The item count stays min(workers + 1, slots.count()), and the extra threads stay min(workers, count - 1). Rows are indexed from 0, so the callback gets run.first + i. A test should check that every row is computed exactly once, that each row's slot belongs to the thread that computed it, and that a zero-row run does nothing.